On a first start, when no CTI server address is saved and the site's defaults supply none, the login window still opens with the settings panel folded in and the focus on the ID or password field. A new user cannot log in without first finding the server setting. The window should open with the settings panel out and the cursor in the CTI server field.

Today FormShow applies the saved login to the fields, calls setFoldedOut(false) every time, and then focuses eID when the ID is empty and ePWD otherwise. A fresh install with no server address therefore hides the one field that must be filled before anything works. I decide it is a first start when fields.serverIp is empty after trimming. This reads the merged result of the saved login and the prefill, so a site default counts as a known server. Checking the registry directly would miss the defaults. On a first start I fold the panel out and focus eCTIServerIP. Otherwise I keep the old behaviour. The agentupdate start stays as it is. I also need to update the header's description.

In the tests, the fresh-user case should expect the panel folded out and the focus on eCTIServerIP. The panel fold-in/out test must now write a server address before opening, because its starting state depends on one being known. That test should also check that the focus lands on eID.